Port parameters given to a fake grid thing over JSON-RPC can arrive as values that are not plain whole port numbers: a number beyond 32 bits, a fraction, or a numeric string. If the core quietly converts such a value, a value beyond 32 bits can wrap round, and a fraction can be cut down, to a port the user never asked for, and the plug-in then listens there. Adding a thing with such a port should fail with an invalid-parameter error and a warning, and no server should open on any port. The fake grid tests should cover this.

The test helper addThingReply takes the port as a uint, so every request it builds already carries a clean unsigned number. That means the tests cannot send the kinds of JSON values a real client might: a 64-bit integer, a double or a string. The core's refusal of values it would have to convert probably lives in other files, and it still needs a look there. On this side, the helper has to pass the port through untouched. I change its parameter to a const QVariant reference. Existing callers that pass a quint16 or uint should still compile through the implicit QVariant constructors, but I should check addThing and the other call sites.

A data-driven test uses three rows. The first is port(18) plus 2^32, which truncates to exactly port(18) if anything narrows it to 32 bits. The second is port(18) + 0.4, which rounds or truncates to port(18). The third is port(18) as text. I want each bad value to collapse onto the same real port, so that a single probe answers the question of whether that port was opened. Checking only the error code would miss a case where the core rejects the value but the plug-in has already bound the socket.

For each row, the test expects a warning matching "^Cannot add a thing:" and uses ignoreMessage so the warning does not fail the run. It also expects verifyThingError with ThingErrorInvalidParameter. It then connects a QTcpSocket to localhost on port(18) and requires waitForConnected(2000) to fail.

Some edge cases matter. Offset 18 must not be used by another test that could still hold a listener when this one runs; portAsGiven uses offset 14, so I need to confirm that nothing else uses 18. The negative connection check does not wait the full two seconds on a row, since a connection to a closed port on localhost is refused at once. The warning text has to match whatever the core actually logs, so I need to confirm that prefix.